Client-side sorting and grouping of result rows uses its own per-type comparison: nulls first, then text, integer, decimal, real, date and a date-time fallback. This can disagree with how the database itself orders and groups values. Client-side "order by" and "group by" should order and group rows exactly as the database does, so results stay consistent whichever side does the work.

Today compararCelula builds two Campo objects for the rows and decides the order itself. A null sorts before any non-null. Otherwise it switches on cds.tipo(coluna): compararTexto for text, and the plain comparar template for Inteiro, Decimal, Real and Data. Any other type falls through to comparing variante().toDateTime(). That is a second copy of ordering rules that probably already live wherever Campo values are compared against the database's semantics. Any drift between the two copies, such as text collation or how unlisted types are treated, makes client-side sorting and grouping differ from the server's.

I'll have compararCelula delegate to a single compararValores that takes the two Campo objects. The row-level callers, compararLinhas and whatever groups rows, then inherit one definition. I need to check that compararValores puts nulls where the database does, and that its text comparison matches the database's ordering. The comment should no longer promise "nulls first" explicitly. Tests should cover nulls mixed with values, text cases that depend on collation, and each column type, and should check that rows comparing equal fall into one group.